Running the project's formatter over the sources still produces changes, mostly in the unit test files. The hand-laid test tables, the trailing comments and a few long calls have drifted from what the formatter produces. Every later formatter run therefore mixes unrelated whitespace edits into real work, and reviews get noisy. I want the affected sources brought exactly into the formatter's layout, so that running it again changes nothing. Test data, expected values and behaviour must stay exactly as they are.

Today several test files are laid out by hand. The `TekstUitlijnen` table puts one row per line. The `IsGeheelGetal` table packs four pairs per line, with the long "99999999999999999999" entry spanning two slots. The `SleutelGetal` and `SleutelWaarde` tables have trailing comments and columns that are a space or two off. Elsewhere the same drift shows up in several places: a header's trailing comments, the comment column of the `Project` struct, a few calls that run past the column limit, and concatenated string literals squeezed onto one line. None of this is wrong code. It simply differs from the formatter's output, so each formatter run touches these lines again.

The cause is editing by hand without rerunning the formatter. I want one mechanical pass that brings everything into line, touching only whitespace and line breaks. I also considered fencing the tables off so the formatter leaves them alone, since one row per line reads a little better in `TekstUitlijnen`. I reject that. Fenced regions drift again, and keeping one tool in charge of layout is the whole point. So I accept the formatter's choices. It now packs the `TekstUitlijnen` rows two to a line and aligns them in columns. It re-spreads `IsGeheelGetal` to three pairs per line. It widens the middle column in `SleutelGetal`.

The trailing comments are the part I need to check by eye. In `TekstUitlijnen` several comments describe one specific row, and after packing each must still sit at the end of the line holding that row.
- "the text repeated width times" follows the "ab" row, which ends its line.
- "cut to the width first" stays with "abcd", alone on its line.
- "an empty fill counts as one space" stays with the first empty-fill row, alone on its line.
- "the fill is repeated, not cut" ends the line whose last entry is the "ab" fill.
- The comment on other alignments stays on the lower-case "l" row.

So each comment still points at the entry it explains. I also confirm that the rows keep their order and that none are dropped or duplicated. The loop that follows reports by the row's own fields, so order matters only for reading. Still, a lost row would silently weaken the test.

The other edge case is split string literals. Pieces like "AB\xDF" "12" are kept apart on purpose. Joined together, the hex escape would absorb the following hex digits. The formatter only moves each piece onto its own line and never merges them, so the bytes stay the same. The route-line expectations, with their \xDF and \xCD separators, keep the same pieces in the same order. The non-ASCII escapes in `SleutelWaarde`, such as \xC9 and \xE9, are untouched.

The other changes across the project are of the same kind. Trailing comments in the `Project` struct and beside `Bestandsversie` are realigned. Long `EXPECT_EQ` calls, a `for` with its body, an `insert` and a `Werkpostlijst` initialiser are wrapped. A short `gevallen[]` table is joined onto one line because it now fits. A string concatenation has its `"|"` moved to the end of the first line. Nothing in the header changes beyond whitespace, so `Bestandsversie` and `BestandsversieGetal` keep their values.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes with the same test names and the same number of cases. A second formatter run over the tree should then produce no changes at all. That idempotence is the real acceptance check for this task.